In the editor, a row's fill rectangle can only be set by dragging on the output view. There is no way to type exact fill edges or to remove a fill. Users need numeric fields for the fill, plus a toggle to clear it or start a new one, like the crop and size fields already offer.

Right now the size layout holds the crop and size spin boxes. RefreshFields enables them only when a row is selected and pushes the row's values into them. A fill is stored as an optional Rect on the row, and the only way to set it is a drag on the output view. I'll add a checkbox plus four spin boxes for left, top, right and bottom, ranged ±table_limits::kMaxEdge like the others. The checkbox reflects whether the row's fill has a value. I set its checked state under a QSignalBlocker during refresh, so the refresh doesn't fire the toggle handler and rewrite the document. The four edge boxes are enabled only while a fill exists.

Unchecking the box calls ClearFill. Checking it seeds the fill as the picture's rightmost column, Rect{width-1, 0, width, height}, because that is where the built-in face paints its edge. FillFieldEdited writes to the document only when a fill already exists. That keeps a stray edit from creating one.

The test should pin down several things. After a drag, the fields follow the fill. Editing a field leads the fill. Unchecking clears the fill and disables the edge fields. Rechecking starts the fill at the right edge.